The value-list editor dialog still uses cryptic internal names: `sprHlist_`, `cmdOK_`, `mnuFile_`, `mnuFileLoad_` and `lindex_`. Its Qt object names follow the same pattern. Its setter is `SetLindex`, capitalised, even though its getter is `listNumber()`. The public accessors already use plain names such as `okButton()` and `popupMenu()`, so the internals, the object names and the setter don't match them.

I want the whole dialog to read consistently, in line with the other dialogs being tidied the same way. Behaviour must not change.

Right now `ValueListDialog` builds a `SpreadGrid` with one column and `kValueItems` rows, plus four push buttons and a context menu with two actions. It stores them in members named after widget-prefix conventions: `spr`, `cmd`, `mnu`. Each one gets a matching object name such as "sprHlist", "cmdOK" or "mnuFileLoad". The list being edited is held in `lindex_`, which `SetLindex` sets. Meanwhile the header exposes `listNumber()`, `list()`, `okButton()`, `cancelButton()`, `loadButton()`, `saveButton()` and `popupMenu()`. So a reader has to translate between the accessor name, the member it returns and the object name a test would look up. The names themselves are unclear, and the capitalised `SetLindex` is the odd one out among lower-camel methods.

I'll rename the members to say what they hold: `itemsGrid_`, `okButton_`, `cancelButton_`, `loadButton_`, `saveButton_`, `popupMenu_`, `loadAction_`, `saveAction_`, and `listNumber_` for the index. The setter becomes `setListNumber`, which pairs with the existing getter. The object names follow the member names minus the trailing underscore. That way a `findChild` lookup, the accessor and the field all agree. The same pattern is being applied to `LanguageDialog` and `GpsDataDialog`, where `cmdOK`/`cmdCancel` become `okButton`/`cancelButton`, so the dialogs stay uniform.

I considered renaming only the C++ members and leaving the object names alone, to avoid breaking anything that finds widgets by string. But that would leave exactly the mismatch I'm trying to remove, and the old strings carry no meaning of their own. I'm also leaving the `list()` accessor as it is. It is already a readable name, and renaming it would ripple into callers for little gain.

Nothing about behaviour should move. The layout positions stay the same, and so do the row stretch and the fixed-size constraint. The row height and minimum size calculations are unchanged, as is the `NoComma` text-cell setup in `setTypingLimit`. The signal connections are the same, and so is the context-menu popup mapped through the grid's viewport. `setListNumber` still fills each row with the trimmed item from `program_.list(...)`. `onOk` still writes every row back into that same list before accepting. `loadList` still copies at most `kValueItems` rows and no more than the file provides. `saveList` still collects every row. The default list number stays 1.

What has to change alongside this is mainly the callers. Everything that calls `SetLindex` needs to call `setListNumber` instead, probably in whichever form or controller opens this dialog. Every lookup by the old object names also needs a look: tests using `findChild`, stylesheets, or automation keyed on "cmdOK", "sprHlist" and the rest. The header's member declarations and inline accessors have to change in step with the source, or it won't build.

A test should pin the new contract. Look up "itemsGrid", "okButton", "cancelButton", "loadButton", "saveButton", "popupMenu", "loadAction" and "saveAction" by object name, and check that each matches what the corresponding accessor returns. Then set a list number on a program with known items, including some padded with blanks. Confirm that the rows show the trimmed text and that `listNumber()` reports the number that was set. Edit a row and press OK, then check that the edit landed in that list and not in list 1. Finally, confirm that requesting a context menu on the grid pops up the menu holding the load and save actions.